The accessibility permission interface still uses macOS vocabulary, "trust" and "request trust". On this Linux port it actually means something else: whether the AT-SPI accessibility bus is reachable and switched on (org.a11y.Status IsEnabled), and a request that switches it on. The mismatch makes the onboarding flow, the backends, the fakes and the tests read as if they were doing a macOS trust check. The names should describe what really happens, so the code can be understood without knowing its macOS origins. Behaviour stays the same.

The onboarding controller asks the accessibility permission whether it is trusted in four places. In show(), when the window reopens on the accessibility step, it moves on if trust is granted. In showStep(), it chooses between the "Разрешение уже включено" text and the request flow. handleAccessibilityPermission() either advances or asks for trust. The timer-driven checkAccessibilityPermission() stops polling and advances once trust arrives. Under the hood, the real AccessibilityPermission only reads the bus status and switches the bus on, so "trust" is a misleading word here.

The interface method pair on AbstractAccessibilityPermission becomes isBusEnabled() and enableBus(). AccessibilityBackend carries the same pair, and so do the AT-SPI backend and the fakes and scripted doubles used by the tests and the screenshot tool, so all of them have to be renamed together or the code won't compile. In this controller the edits are mechanical: each isTrusted() becomes isBusEnabled() and requestTrust() becomes enableBus(). The control flow stays as it is. That includes the m_trustRequested logic, where a second press also opens the desktop settings page, and the polling timer.

I'm leaving the m_trustRequested member name and the user-facing Russian strings about "разрешение" alone. For the user this is still a permission, and renaming the member can wait. No new tests are needed. The existing onboarding tests, with the fake's busEnabled flag and its request counter, should keep passing and keep pinning down the same cases. When the bus is already enabled, the step is skipped on reopen. The first press asks for the bus exactly once. Polling advances once the flag flips.